When I press Escape on the expense page after editing, the "unsaved changes" dialog only offers "Ne pas enregistrer" and "ENREGISTRER". There is no way to back out and keep editing. The dialog should also offer "Annuler", listed first, which dismisses it and leaves the page open.

Right now, when the user leaves the depense page with pending edits (Escape in the description field), the overlay dialog opened from the navigator has exactly two buttons: "Ne pas enregistrer" and "ENREGISTRER". The test leavingChangedAsksAndDiscardCancels pins that exact list. Choosing either button leaves the page, so a stray Escape forces the user to lose or commit their edits. I want a third choice, "Annuler", placed before the other two, that dismisses the dialog without closing the page or producing a PageResult. The dialog's construction lives in other code that still needs a look. This is probably just one more button on the existing confirmation rather than a separate dialog.

In this test I update the expected buttonTexts to the three-button order. The discard path stays as it is: "Ne pas enregistrer" still closes the page with result "cancel". A companion test should click "Annuler" and check that m_closed stays false and the edits remain. Other pages that share this prompt may need their expectations updated too.